Closing a trace channel while the sink is full, not just offline, keeps the channel's lock for the whole wait. The file sink's thread may need that lock to report a new file, so the close stalls until the time-out and the closing frame can be lost. The close should wait without the lock whenever the sink cannot take the frame.

Today `Close_Stream` releases its lock and retries only when `Close_Deferred` reports the frame was turned back, and `Store_Closing` sets that only for an offline sink. For a full sink, `Store_Closing` pauses and retries under the lock. The file sink's thread may need the channel's lock to announce a new file, so the room it would make never comes in time. I am changing the rings so `Store_Closing` tries once and turns back any frame that gets `eNo_Room`. In this loop I then wait with `Wait_To_Close` instead of `Wait_For_Sink`. It waits for the sink to be online, drains what the rings hold, and pauses briefly before I retry.

`start` stays shared, so the loop still ends at the drain time-out. On a false return I break, and what the rings hold waits for the sink's own close. Telemetry's `Flush` needs the same loop. I add `<mutex>` explicitly, probably for the unique_lock guard. A test should fill the file sink during a close whose new-file report needs the channel's lock, and check that the closing frame arrives. It should also check that the offline case and the time-out break still behave.